The AAC frame helper still offers two ways to ask about a run of bytes: a count of the whole frames in it, and a split of it into frame sizes. Both come with their own decode path, a one-run cache and a shortcut through the primed run. Callers are expected to rely on priming and on checking frame starts, so this extra surface should go. The class should expose only what is used, with Prime's comment describing priming on its own terms. That leaves less code and less cached state to keep correct.

Today the class has a private Decode that sends a padded copy of a run as one packet and counts received frames, returning -1 on an error. DecodeOnce wraps it with a cache keyed on lastRun_ and lastSize_. PrimedFrames answers WholeFrames from primed_, primedSize_, primedClean_ and starts_, decoding only the frame at the run's end. SplitPrimed and Split turn the recorded starts into frame sizes up to maxFrame_. Prime's comment justifies its behaviour in terms of what WholeFrames and Split would then return, and a comment inside its refusal branch in terms of what WholeFrames would then return. Forget also has to reset the last-run cache.

I expect no caller of WholeFrames or Split to remain, but I still need to search the project to confirm it before I delete them. Once they are gone, Decode, DecodeOnce, PrimedFrames and SplitPrimed have nothing left to serve, and neither do lastRun_, lastSize_ and lastFrames_. I would rather remove the whole chain than keep Decode around "just in case", because the cache in it is exactly the kind of state that goes stale when bytes move. Prime, StartsFrame, FirstDecodes, FrameLength and Forget stay. Prime's header comment gets rewritten to say what it does: it decodes once up to the first bad frame, notes frame starts, and lets a longer run from the same place go on from its last frame. The refusal branch simply records that the run holds no whole frames. Forget keeps clearing primedSize_, primedClean_ and starts_.

No behaviour of the remaining methods changes, so tests should show that the build still links with nothing referencing the dropped methods. The existing repair tests over AAC clips should still pass: audio packets wholly before the damage come back in order, and no packet of another track slips in.